The changes() table function gives each row a mark (change) and a line, and the line has to read exactly as a unified difference prints it. For hunk headers and "No newline" notes, though, the text the cursor keeps is not clean. A header holds "@ -a +b @@", with half of its leading "@@" and the trailing "@@" inside it. The note holds a leading space. Whatever reads that text has to strip those pieces again. The text should hold only a header's ranges or a note's words, and line should still come out unchanged.

Right now changes_column builds line by putting c->change in front of c->text. That is why changes_next stores odd fragments. For a header it saves "@ -" + ranges + " @@" in c->header so that the '@' mark finishes the leading "@@". For the note it stores " No newline at end of file" so that '\' followed by the text gives "\ No newline…". The text value is shaped by how line is assembled, not by what it means. Anything that reads the text on its own, probably a text column, gets these fragments.

I'll turn this around. The cursor keeps the plain meaning. For a header, a string named ranges (it replaces header) holds "-a,b +c,d", and text points at it. For the note, text holds "No newline at end of file". A small helper, line_of, rebuilds the displayed line from the change. '@' gives "@@ " + text + " @@", '\' gives "\ " + text, and any other mark is simply the mark followed by text. Adding, removing and context lines already had clean text, so their line stays the same. The header text has to live in an owned string on the cursor, because text is a string_view and must not point at a temporary.

The tests should pin down two things. First, each kind of row (header, note, +, -, context) has the expected change, file_line, table_line and text. The new cases show headers with "-1,2 +1,2" and the note with no leading space. Second, for every row, line must equal what a unified difference makes from the other columns. That second check catches any case where line_of and the stored text drift apart.